The helper that opens a packet link to a qelto-unitsim process sits with the integration tests and always starts the simulator in the global test directory. The calibration sheet test, which needs its own directory, therefore rebuilds the same serial-port and link wiring by hand. There should be one shared helper, usable from any test suite, that takes the directory to start the simulator in.

Today SimLink lives under integration/ and its constructor takes only options and an optional comms log. It starts the simulator with testDir() internally, which is why it pulls in test_env.h. UnitOnSim in the calibration sheet test needs a per-test directory. It therefore repeats the whole setup itself: a SimProcess, SerialPort::open at 57600, SerialTimings with 300 ms waits, SerialPacketPath, and a PacketLink with a no-op sleep. That is a second copy that can drift from the real one. I will move the header to support/ and make the directory the first constructor parameter. I considered leaving testDir() as the default, but it would keep the hidden dependency on test_env.h in the header. An explicit argument makes every caller state where its simulator runs. The cost is that every existing caller now has to pass it.

So this report test, the driver test, the catalogue round-trip, the link-fault tests and the operations test all pass testDir() explicitly. Where a file used test_env.h only through the helper, it now includes that header itself. UnitOnSim becomes a SimLink built from stateOptions(dir, unitMemory()) instead of SimProcess::withMemory, and after() calls unit.sim.stopAndDump(). One behaviour differs: a failed port open in UnitOnSim is currently reported through qFatal, and it will now go through whatever SimLink does on failure. That is probably a throw, given the header pulls in stdexcept. The existing suites are the check: report log search, driver, catalogue, link faults and calibration must all still pass with the simulator in the directory each one gives.